Today the room code takes its host extensions through scattered global setters: item factories for lists, pockets, hint effects, and sound playlist hooks. A host or a test has to remember each one, and state leaks between tests. These should come from one host interface that tests can replace with a fake.

Right now ItemsList::LoadFromXml calls a file-local static ItemsListItemFactory, which SetItemsListItemFactory fills in. When nothing is installed, every item is skipped and the list stays empty. The same pattern repeats for pockets, space hint effects and room sound hooks. Because each factory is a process-wide static, a test that installs one leaves it behind for the next test. A host also has to wire several setters separately. I'm moving item creation behind TRoomsHost::Get().MakeItemsListItem(type), matching what the room and game-space code do for pockets, hints and streams. That way one host object owns all of them.

LoadFromXml should keep its current behaviour: if the host returns null for a type, the item is skipped. The default host probably returns null, so lists stay empty when no host is installed, as they do now. The setter and the std::function alias come out of the header. Tests switch to FakeRoomsHost's mMakeItemsListItem. They should check that reserve and fill behaviour still works with the fake, and that an unknown type produces no items.